Screen reader users get no spoken information about the book cover image. The cover label is silent, so they cannot tell which book the picture belongs to. When a cover is showing, its label should describe it by the book's title, and when no cover is present it should say nothing.

Right now QtWindow::write_picture decodes the image bytes. If the result is null it clears the label, and otherwise it sets a pixmap. Nothing ever sets an accessible description, so assistive technology has nothing to read for the cover. The title the book load writes into the title edit box is the obvious text for it. I'll limit this to the control::cover_box case, because other picture controls don't relate to a title. I'll look up control::title_box with find and qobject_cast it to GbkLineEdit. That type probably lives in ui/controls.h, so that header needs including.

There are a few edge cases. A null decoded image should clear the description, so a removed cover doesn't keep the old title. A title box that is missing or of a different type should also leave the description empty rather than crash. This relies on the load writing the title before the picture, which I should confirm. A test should check three things: the description equals the title after a cover loads, it is empty after an empty image, and non-cover pictures leave the description untouched.